The fuzzing harness has no target for the web service's request handling or for BMP decoding, though both take bytes straight from outside. A request's path and query string go through routing and parameter parsing, and an item icon's bitmap goes through the BMP decoder. Neither path is exercised by fuzzing today. I want fuzz targets for both, registered under their own names. They should drive requests the way the HTTP layer would hand them over, and check that whatever gets accepted stays within the bounds the renderer and decoder promise. Anything refused must be refused cleanly, as a proper 400 with a message.

The harness is a list of named run functions in Targets, each taking a TInput. The list covers group images, item tables, JMA/JXA, chara codes, INI files, settings, the Wine registry and item queries. The service layer has RouteOf, the render and items parameter parsers, MatchesETag and EBadRequest, and none of it is fuzzed. The BMP decoder that item icons pass through isn't fuzzed either. These are the two places where untrusted bytes arrive from HTTP and from stored icon files, so I'm adding one target for each.

For the service target, the input has to look like a request. I'll read the bytes as text and split at the first newline: before it is the path, after it is the query string, or empty if there is no break. The parsers take a TQueryParams multimap that is already percent-decoded, and I want fuzzing to see what the real server sees. So I'll add a small ParseQueryString in the service code that calls httplib's own parse_query_text. That beats writing a decoder in the harness. A hand-rolled one could disagree with httplib about "+" and "%XX", and then the fuzzer would test inputs the server never produces. The header declares the function next to TQueryParams, and its implementation includes httplib.

After routing, the target branches on Route.Endpoint. For Render, it parses with *Route.Format and asserts that anything accepted is within range. Motion must be a valid index into MotionActions and Direction must be 0 to 7. Scale must be 1 to 8. A present Frame must be at least 1, and a present Delay must be 20 to 5000. Code must contain no space, dash or underscore. I'll also parse the same params a second time and require the same Key(), because the cache depends on identical parameters giving identical keys. Then the code goes through detail::ApplyCode. For Items it is enough to parse. For Icon, a routed ItemId must not be negative. MatchesETag gets the query and path as arbitrary strings, just to shake it. An EBadRequest thrown inside the switch must carry status 400 and a non-empty what(). Any other exception escapes and counts as a finding.

For the BMP target I'll call DecodeBmp on the raw bytes. A decoded bitmap must have width and height of at least 1 and no more than MaxBmpSide. EWloError is the decoder's accepted way to refuse input, so it is swallowed. Crashes and other exceptions are not.

Both targets go into Targets as "service_request" and "bmp_image", which needs the BmpDecoder and ServiceRequest headers included. I should still check that Route.Format is always set whenever RouteOf returns Render, since the target dereferences it. I should also confirm that EBadRequest's Status() really is 400 for every refusal those parsers make. Seed corpora would help too: a few real request lines and a small valid BMP, so the fuzzer starts past the header checks.